A rename without a window takes only one find text and one replacement. To make several edits to a batch of names, I have to run the command several times and confirm each pass. I want to give several find/replace pairs in one command line and have them applied to each name in order. When one rule is wrong, or its numbers do not fit, the error should quote that rule's find text. Globs should also match non-ASCII names, and dates should be written in the user's language, the way the shell and `date` do.

Right now RenameCommand::decideAndRun passes m_request.find and m_request.replace as single strings to RenameRule::fromCommandLine. Every error, whether the rule is refused at parse time or the numbers overflow later through whyNumbersDoNotFit, is worded with that one find text. Since the request only holds one pair, a chain of rules cannot be expressed. I am changing the request to hold finds and replaces as lists, paired in order, and passing both lists to fromCommandLine.

The awkward part is error messages. Once there are several rules, quoting "the" find text would name the wrong pattern. The problem needs to say which rule it came from, so I read problem->rule as an index and look up finds.value(index). I use value() rather than operator[] because an out-of-range index then gives an empty string instead of undefined behaviour. That matters because an empty find is meaningful here: it puts the replacement in front. The overflow check after planning needs the same lookup. I still need to check how RuleProblem sets its index, and whether it is set for problems that apply to the whole chain rather than one rule.

The process starts in the "C" locale. That leaves multibyte glob matching and localised date output, like the upcoming {taken} fields, in plain ASCII and English. I set only LC_CTYPE and LC_TIME from the environment. I avoid LC_ALL so that number parsing and formatting stay unaffected. I make the calls after the terminal check and before the rule is built, because rule compilation may depend on character classes.

Two smaller tidy-ups come with this. RenameRequest::Format becomes the shared OutputFormat, so TerminalConversation takes the format itself instead of a bool. The constructor call then just forwards request.format. In renameTarget, the hand-written "call folderToRename, check ok, return a failure text" blocks turn into TRY_OR. Its failure expression can still read folder.error() and path.error(), and the returned text stays the same.

Tests should check the following. Two pairs are applied in order, so the second rule sees the first rule's output. A bad pattern in the second rule is reported with the second rule's find text, and the same holds for the overflow error. Non-ASCII globs match under a UTF-8 locale. JSON-lines output still comes out when asked for.